Probe results today are plain ints that share a numbering with LORN exchange results. They come from Exchange when the link sits in a "protocol mode", so a caller cannot tell a probe outcome from a LORN result by type. We want a probe to report its own distinct result that says what was found on the line. Callers and the fuzz harness should check against that result, with no magic numbers.

Right now CheckProbeReply returns an int: 0, kProbeChecksum, kProbeAddress or kProbeMalformed. The fuzz road for probe replies checks that int against those constants. It then asserts ProbeErrorText knows the code exactly when r lies between 2 and 6. That range check leans on the numbering: -1 means refused and 2 through 6 are the failures. A probe answers whether a device of another protocol is on the line, which no LORN exchange result means, so the numbers ought to go. The probe constants become an enum class of Answered, Refused, Timeout, LineError, Checksum, Address and Malformed. The link gets an explicit Probe(protocol) and no longer switches mode for Exchange. In this harness, r becomes a ProbeResult, and the allowed set is Answered, Checksum, Address or Malformed.

The invariant on count stays as it is. It is 0 unless the result is Answered, and otherwise between 0 and the capacity. The ProbeErrorText check becomes "known exactly when r is not Answered". That reads more plainly than a numeric range. It assumes ProbeErrorText takes a ProbeResult and has text for Checksum, Address and Malformed, the only failures that reach it here, so Refused is never checked. I should confirm that in its definition. The comment naming ProbeExchange and the old ExchangeProbe should name Probe instead.